Prices and fees from the service are read as any decimal number, so a negative amount counts as a valid charge. Order totals can also silently wrap when they are too large. Checkout should refuse negative amounts and totals that cannot be held, rather than charging a wrong sum.

Today the money header offers fromDecimalNumberText. It gives the exact amount, or nothing for a part of a fen or a non-number. It accepts "-38" or "-2.5E0" as a charge, though, and the checkout's centsOf helpers and the ticket type's centsOfPrice all use it. The totals are plain int64 arithmetic: calTotal and totalPrice add and multiply unchecked, so a huge price times a count can wrap. I'll declare a reader for charged amounts that wraps the decimal-number reader and rejects anything below zero. "-0" still reads as 0. I'll also declare checked sum and product helpers that return nothing on overflow, plus one shared refusal message for a total that is too large.

The callers then switch to the new reader. Totals become optional and get refused instead of wrapped, and a missing total is stored as an empty value. Tests should cover 0, -0, -0.01, -38, exponent forms, INT64_MAX ± 1 sums, and products at INT64_MAX/2 and one past it.